When a Modbus TCP client sends a long declared frame in pieces, each arrival logs the whole accumulated buffer as hex on the REQ line. A client that trickles a huge frame makes the log repeat the same growing bytes again and again. Each REQ entry should show only the first 260 bytes of the backlog, followed by an ellipsis marker.

Today readyReadSlot appends readAll() to buffer and then logs buffer.toHex() in full, both to qDebug and to addLog. A request is at most 260 bytes, so anything longer in the buffer is backlog or a bogus length. Logging every byte on every readyRead makes the log grow with the square of the frame size. I cap the logged part at 260 bytes and append "..." when the buffer is longer. I use the shared hexText helper so this line matches the ANS line and the other places that log hex. Bounding the buffer itself is a separate question: I am only changing what gets logged here.

The test in wireFrames_data should build a frame whose header declares 1000 bytes after the length field (0x03e8), filled up to 1006 bytes. It sends the first 300 bytes, then the rest. The expected log is one truncated REQ line for the 300-byte piece, then the Incomplete2 message, then a REQ line showing the same first 260 bytes with the ellipsis for the full frame, and finally the answer. A buffer of exactly 260 bytes must still print without the ellipsis, because the comparison is strictly greater than 260.